The JWW model still uses the opaque Japanese-derived names: TEntMoji, TEntSunpo, TEntSen, TEntAttr, MojiList, SunpoList, BlockDefList. The conversion switches are also int32 fields that are read through a numeric operator[] indexed 1 to 4. This makes the code and its tests hard to read, and it lets callers make mistakes. We want plain English entity and list names, and boolean switches that can be named directly. We also want an obvious way to turn every switch on. Behaviour must stay exactly as it is.

Today this preview test builds texts as plm::TEntMoji and includes jww/jwwunit.h. It sets switches with ZeroFreeSpacing = 1 and compares them with != 0. To turn everything on for the corpus sweep, it loops n from 1 to 4 over ConvertOptions::operator[]. That operator maps 1 to ZeroTypeSpacing, 2 to ZeroFreeSpacing, 3 to ChangeDimensionValues, and any other value to ChangeBlockTexts. The default branch means an out-of-range index quietly lands on ChangeBlockTexts. The != 0 comparisons only exist because the fields are integers.

The model is being renamed underneath this test. The document source moves to jww/jwwdocument.h. TEntMoji becomes Text, TEntSunpo becomes Dimension, TEntSen becomes Line, TEntTen becomes Point, TEntEnko becomes Arc and TEntAttr becomes EntityAttributes. MojiList and SunpoList become TextList and DimensionList, and BlockDefList becomes BlockDefinitionList. ConvertOptions is replaced by ConversionSwitches with bool fields. Since operator[] goes away, I need a named way to get "all on", so I'm giving it ConversionSwitches::All(). A loop over field addresses or a kept index operator would be the other options the old code points toward. Either one would keep the numeric coupling I'm trying to remove.

In this test I switch the include and use plm::Text in the helper. FreeSpacing now returns ConversionSwitches with ZeroFreeSpacing = true. The Case struct holds a ConversionSwitches. The expectations compare Marked directly against ZeroFreeSpacing, and choose 0.0 or -1.0 from it as a plain bool. EveryCorpusDrawingShows uses a const ConversionSwitches from All(). Elsewhere, the spacing rule, ApplyToText, the preview mark diffing, WrittenCopyOf and the body-model encoders and decoders all move to the new names. The spacing rule's conditions stay the same, only without the != 0. Any other callers that index switches numerically probably still need a look.

The tests should show that nothing changed in behaviour. The per-switch summary cases should keep producing the same summaries and marks. The written spacing should be 0.0 only when free spacing is on. The corpus sweep with All() should still show every drawing, which covers the four-switch case the loop used to build.